When the main window opens, only the tolerance standard's chart is drawn. The locus table and its overlays are missing until something else redraws them. The diagram area also does not follow window resizes. Its read-outs and the area judgement of the measured point are not wired to the window either. The window should open with the full diagram set, keep the charts laid out when resized, and show whether each measured point falls inside the area.

Today FormShow calls diagrams_->ComboBox5Change() directly after ResumeAcquisition, and the comment says only "the start-up tolerance standard". That draws the standard and nothing else. I want a single DrawStartDiagrams step that draws the standard, then the locus table, then the locus overlays, in that order. The wiring of the diagram area's window-side parts also belongs in one place, so I add WireDiagramArea in the constructor right after the display's handler runner is set. It comes before KeepLabelsSized and the event filter, so the labels and keys see the finished widgets. WireDiagramArea covers the read-outs, the gamut buttons, the layout and the area judgement.

I also have to keep ComboBox5Change's callback from firing twice. In DiagramSet, the callback moves to the end of ApplyStandard, with a fallback in ComboBox5Change for when no standard is found. The window gains FormCanResize with a minimum of 1022 by 700, plus resizeEvent and LayOut. The frame handler feeds JudgeMeasuredPoint, and a new search clears the judgement. Tests should pin down the start-up draw order, that resizes below the minimum are refused, and that the area read-out follows its caption after a layout pass.